The Monthly TAX Return list should total every payslip an employee has in the month, including one whose tax and CP38 cancel each other out, just as the printed return and the filed return do. Otherwise the list can disagree with them. It can declare an employee whose month nets to nothing, or show a month's tax base missing a correcting payslip's share. The online banking export takes the tax base from the list, so these mismatches reach it too.

The print and the file read the month's payslips as a whole. The list probably passes over a payslip whose tax and CP38 net to nothing, and then loses that payslip's tax base and its part of the rounding. Two cases show the gap. For F1, the payslips carry half a sen of tax each, and one has half a sen of CP38 below zero. Read together they come to nothing, so the print and the file leave F1 out. A list that skips the netting payslip probably keeps a stray half sen and declares him anyway. For F2, a correcting payslip of 10 tax and −10 CP38 carries a base of 500, beside a payslip of 20 tax and 1000 base. The month's base should be 1500.00, not 1000.

I will make the list take the same view of the month as the print and the file: sum all payslips first, then decide whether the employee is declared. I will not add special handling for zero-net rows, because that would keep three readings that can drift apart. The list routine in the form needs a look, and the print and file paths should be confirmed as the reference.

The test uses the tax area KUC for 01-2024. F1's expected tax is an empty string, so the list should not declare him. F2 should show 20.00, and every listed row should show a base column of 1500.00.